Every place that handles settings text still picks between the two controller editions by hand: an if/else or ternary on kEditionQPA and kEditionQPB, each branch naming its own reader, writer and held records. Adding a third edition means finding and editing every one of these forks, and missing one fails quietly. ImagesToText, TextToImages and ConfigurationHash should instead work for whatever editions the project declares. Their results for QPA and QPB must not change. An unknown edition number must still give the "no edition" result, and a read that fails must still leave the held images untouched.

Today ImagesToText returns ConfigQPAToText or ConfigQPBToText, passing NodarixQPAConfig with NodarixQPAText or NodarixQPBConfig with NodarixQPBVars. For any other number it returns an empty string. TextToImages first rejects editions that are neither QPA nor QPB. It then reads into a copy of the images through ReadConfigTextQPA or ReadConfigTextQPB, turns the int edition back into a LogicEdition for ConfigTextPassedOver, and writes the copy back only when the read succeeded. ConfigurationHash maps LogicEdition back to an int. So the edition is spelled out three different ways in this file alone, and the same thing happens in the round-trip helper, in the task plans and in the restore command.

The root cause is that nothing ties an edition number to its record types and functions. I'll go through the shared edition machinery the other files are moving to: IsEdition, WithEditionRecords, whose callback receives a records type carrying Config, Companion, Read and ToText, and the Held template on TSettingsImages. I'm choosing this over a per-file overload table like the one the round-trip helper had, because that table is exactly the duplication I want gone. Since TEdition now carries the same index as the int edition, the casts collapse to a plain static_cast. ConfigurationHash can also take line.Edition directly, as long as that converts to int. That conversion needs a check where TVersionLine is defined.

Edge cases matter here. IsEdition has to guard before WithEditionRecords is called, because I don't know what the dispatcher does with an unknown index; the guard keeps the empty string and the kNoEditionText failure. The read must still go into the std::make_unique copy, so that half-read text is never stored. Held must return references, or the reader fills a temporary. The argument order differs between the two calls: ToText takes config then companion, while Read takes companion then config. The lambdas have to keep that order.

Tests should check four things. QPA and QPB text round-trips to the same output as before. An out-of-range edition still gives the empty text and the no-edition error. A failing read leaves the images unchanged and reports the right failing line number. The passed-over warnings still come from the correct edition.